Reading a sorted chunk of fixed-length rows uses the wrong record size when the sort is stable. Each record also holds a sequence number after its key fields, so rows after the first come back from the wrong place. Stable fixed-row sorts must return their rows correctly.

rowOf, on the fixed-layout path, finds record i at chunk->buffer plus i times (fixedRowLength_ + keyLength_). It returns the key as the keyLength_ bytes that follow the row. But keyLength_ is only the upper bound of the encoded key fields. In the fixed layout, a record's key area also carries the sequence number of a stable sort. The header now has a separate keyAreaLength_ for that whole area, and TqSortVornFixedImpl::recordLength() is fixedRowLength_ + keyAreaLength_. So rowOf should step and slice by keyAreaLength_. The variable-layout branch, which uses the index entries, stays as it is.

With a non-stable sort the two lengths probably agree, which would explain why only stable sorts misbehave. Comparing the key slice by keyAreaLength_ also lets the sequence number break ties between equal keys. Other users of the old keyLength() accessor, such as merging and reading runs on disk, still need checking for the same mix-up. The randomized test should cover the fixed engine with stable sorts across many chunks and pin the output order against std::stable_sort.